Several driver console tests in this test file check a failed plimko run in exactly the same way: the process must exit normally, standard output must hold only the failure banner, standard error must hold the expected report, and the exit status must be 1. The same five statements are copied into the argument-failure, write-failure, permission and overwrite-refusal tests. Any change to what "a failed run" means has to be made in four places, and the copies can drift apart. The wanted outcome is one shared definition of a failed run that every such test uses, with each test's checks staying the same.

Four tests now repeat the same block after calling RunPlimko. ArgumentAndOpenFailures, WriteFailuresLeaveNothingHalfWritten, Permissions and RefusesToOverwriteTheInput each call RunPlimko with the case arguments and the directory. They assert that result.exited holds, streaming result.err on failure. They expect result.out to equal kFailedConsole, result.err to equal the case's report, and exitStatus to be 1. The only things that differ are the arguments, the directory and the expected report text. In the overwrite test the report is built inline from c.shownInput.

Because the block is copied, the rule for a failed run lives in four places. If the banner, the status or the diagnostic on a non-exit changes, every copy has to be found and edited the same way. A reader also has to check each copy to confirm that all four really test the same thing. I want one named helper next to EmptyOutput, taking the argument vector, the directory path and the expected report string. Its comment will say what it checks: the report on standard error, the banner alone on standard output, status 1.

I'll make it a plain void function that uses gtest assertions directly, not one that returns a ProcessResult or a testing::AssertionResult. None of the callers use the result afterwards. They go on to check the file system, such as FilesIn, ReadWholeFile and the kept or left lists, none of which depends on the process output. A custom assertion result would change how failures are reported for little gain.

There is one subtlety with ASSERT_TRUE inside a helper. It now returns from the helper, not from the test body. Today a process that did not exit aborts the whole test at that point. Afterwards the caller keeps going: the loop moves on to the next case and the later file checks still run. That is acceptable, and arguably better for seeing every failing case at once. The failure is still recorded and still carries result.err. I won't add HasFatalFailure checks in the callers because the later checks do not depend on the process having exited. Failure messages will point at the helper's lines instead of the call site. The loop-based tests already lose case identity that way today, since they print no case label, so nothing is lost.

The callers then shrink. ArgumentAndOpenFailures and Permissions become one-line range-for loops. WriteFailuresLeaveNothingHalfWritten keeps its setup of the diagram, the older file and the folder, then calls the helper. RefusesToOverwriteTheInput passes the concatenated ")-8 output file would overwrite the input" message as the report. kFailedConsole must be declared before the helper. It probably is, since EmptyOutput sits above it and the tests use it, but I'll check its position in the file. The helper also needs std::vector and std::string, which the file already uses.

No new test is needed. The point is that each existing case still asserts the same four things as before: exited, the banner on standard output, the exact report on standard error, and status 1. Running the suite should pass unchanged. If I wanted extra confidence, I could briefly corrupt one expected report to confirm that the helper still reports the mismatch.